The session asks the server for FEAT after login and records the answer, but nothing acts on it. UTF-8 names are never switched on, MLST facts are never requested, SIZE support is assumed rather than taken from the server, and the "REST 100" resume probe runs even when the server has already said it resumes. After FEAT, the session should use what the server offers, with the site's character set setting taken into account. The user should be told which features are in use, and also when the server refuses UTF-8 and how names will be sent as a result.

Today `OnFeatReply` fills `features_`, reports the advertised names and goes straight to `StartSystemProbe`. That path either sends SYST or goes straight to "REST 100", and `OnSystReply` always sends "REST 100" too. `sizeSupported_` stays true from `StartAttempt` whatever FEAT said. Nothing after FEAT changes what is sent on the wire, so a server that offers UTF8, MLST or REST STREAM is treated the same as one that offers nothing.

I want the choice of what to use to be a separate pure decision, `DecideFeatureUse(features_, nameCharset_)`. It yields a `TFtpFeatureUse` that the rest of the session reads. The listing, name-encoding and cache code elsewhere also read `featureUse_`, so it must be valid at every moment. I will therefore reset it in `StartAttempt` from the empty `TFtpFeatures()`, so nothing from a previous attempt survives. I prefer this to scattering checks of `features_` across the engine, because the decision can then be tested without a socket.

After FEAT the order becomes: decide; if the features are known, let `sizeSupported_` follow the decided SIZE use; send "OPTS UTF8 ON" if the decision asks for it; then send "OPTS MLST" with the chosen facts if there are any; then report the feature use and continue to the system probe. For the UTF8 reply, `ApplyOptsUtf8Reply` adjusts the name encoding depending on whether the reply is a completion. On refusal I add a note quoting the server's final line and saying whether names go out in UTF-8, in GBK, or following the server's listings. A refused OPTS MLST only means fewer facts, so that handler just reports and moves on. The report is skipped when FEAT was not received (`FeaturesKnown` false), because there is nothing meaningful to describe.

For resume I route both SYST paths through a new `StartRestProbe`. If the decision says REST STREAM is usable, it sets `canResume_`, reports `infoResumeSupported` with the usual text and goes to navigation without sending "REST 100". Otherwise the probe runs as before. I considered keeping the probe always as a double check, but it costs a round trip, and the FEAT answer is the server's own statement. The header needs declarations for the new handlers, and the cache path and listing code elsewhere depend on `featureUse_` being set at this point.

Tests should pin down several things. First, what `DecideFeatureUse` yields for combinations of FEAT contents and name charset, including FEAT not received. Second, the command order after login: OPTS UTF8 before OPTS MLST before SYST. Third, that "REST 100" is never sent when REST STREAM is used, yet resume is still reported. Fourth, that a refused OPTS UTF8 produces the note and the fallback encoding. Fifth, that a refused OPTS MLST does not stop the login. Finally, that a second login attempt starts from a reset feature use.